During a long operation with the progress window up, Escape does nothing. Closing the progress window does not stop the operation either, and the loop carries on even if the user closes the window or document it was working for. All three should act like pressing Cancel, so the loop stops cleanly instead of working for something that is gone.

Today TProgressRun only records a bool, g_runHeld, and TProgressForm stops only when Button1Click sets fbCancelled. SetCurrentCount pumps events with processEvents, so during a pump the user can close the owning window or document, and the loop just keeps counting. The TDocumentBusy keeps the document alive, but nothing tells the loop it should stop. To fix this I replace the bool with a pointer to the held run, g_run, so a static Orphaned() can inspect that run. It reports true when the run's window scope is closed or when m_busy has been released. SetCurrentCount checks it right after the pump and sets fbCancelled, so the stop follows the same path as Cancel.

For the window I hold a ModalScope in a std::optional, because a run may have no parent. Escape with no modifiers calls Button1Click. closeEvent cancels and ignores the event while the window is visible, since the loop hides the window itself once it stops. Tests should cover Escape, closing the progress window, and closing the run's window or document mid-loop, and each should end the loop the way Cancel does.